A work converted from a Ver 1.1 file should survive a trip through the JSON export and import unchanged. When encoded with the same seed and the current work version, the re-imported work should match the converted one byte for byte. Otherwise, editing converted projects as JSON could quietly change the file they produce.

The JSON round trip is only checked so far on works built by our own generators. The other tests point to where it could break. Text setters may leave the tail of an older, longer text behind the length byte. The arbitrary-work generator has to zero its blocks, because import starts from a new work's texts. A Ver 1.1 conversion is a different source of bytes. If importVer11 writes texts or padding that the JSON path does not carry, or that the text setters on import put back differently, the two encodings will differ. No structural comparison would catch that.

I'll add a test next to the existing Ver11 tests. It builds a small Ver11File with two entries and one text, converts it, then exports and imports it as JSON into a fresh Work. It compares encodeWorkFile of both under CurrentWorkVersion with one fixed seed. A fixed seed matters, since any randomness in encoding would otherwise hide a real match. The test should report the import error if the import fails.